The test sources no longer match the project's clang-format style, so a format check or a run of the formatter shows differences in several test files. In this state test file, two range-for loops over braced case lists are wrapped in a way the formatter would not produce, and a trailing comment has two spaces before it instead of one. I want the test files to be exactly what the formatter produces, with no change to what any test checks. Then formatting noise stops showing up in unrelated edits, and any format check passes cleanly.

The state tests hold two loops whose headers run long. One goes over a braced list of `Case` entries, each pairing a small QUORVANEXML snippet with the `DELAYMODE` index it should restore to. The other goes over three preset names that should leave the current preset unchanged. Both are hand-wrapped. The first lines each `Case` up under the opening brace on the `for` line. The second keeps everything on one line that is probably past the column limit. There is also an `EXPECT_FLOAT_EQ` on `paramInput` with two spaces before its trailing comment. The formatter wants something else in each case, so the file does not come out of it unchanged.

The fix is to accept the formatter's layout as it is, not to pick a wrapping by hand or reshape the code to fit. So the range expression moves to its own line after the `for (...:`, and the cases are packed two to a line where they fit. The one very long `99999999999999999999` case and the `"two"` case stay on lines of their own. The comment gets a single space. The other test files get the same treatment, for example the expected parameter ID and name tables, lambdas with their braces on new lines, and a collapsed list of expected preset menu items. So this is a formatter run over the test tree, not a hand fix to one file.

The risk is small but real. I must not touch the contents of any string or number. The case list is the data under test, and that includes the lowercase `quorvanexml` variant, the out-of-range values `7` and `-3`, and the relative path `../../../notes.txt`. The order of the cases must also stay the same, since failure messages stream `text` and should still point at the same inputs. The comment text "host default, not the initial 0 dB" stays word for word.

No new test is needed. Afterwards I check that the formatter makes no further changes to these files, and that the build and the test suite give the same results as before.